When a conversion is stopped by Ctrl-C, SIGTERM or SIGHUP, the half-written temporary ".partial-" file it was writing stays beside the target, because destructors never run. Interrupted runs should leave nothing behind. The existing file at the target should stay untouched, as it is today.

StagedFile creates a uniquely named temporary beside the target via CreateUnique. Its destructor removes that temporary unless commit succeeded. That covers errors and normal exits, but a process ended by SIGINT, SIGTERM or SIGHUP never unwinds, so the ".partial-" file is orphaned. The capture/InterruptCleanup.h header already provides an interrupt-cleanup mechanism, InterruptCleanup. I'll hold one as a std::optional member so it can be armed and disarmed independently of the object's lifetime. It gets emplaced as soon as temp_ is known. It is reset on each path where the temporary no longer exists or is no longer ours: the fdopen-failure path that removes it, a successful commit where it has become the target, and the destructor.

Ordering matters. Registering before fdopen means even that brief window is covered. Resetting only after commit's rename keeps the temporary covered until it has become the target. While I'm in CreateUnique, I'll add O_NOFOLLOW, with a zero fallback where the platform lacks it, so creation doesn't follow a pre-existing link at the candidate name.

Tests should check three things. Sending SIGTERM to a child mid-write leaves no ".partial-" file. A committed target survives a later signal. The fdopen-failure path leaves no registration behind.